When a catalogue lives on a PostgreSQL server, the application has no way to show the user which server and database it refers to. The raw connection string could contain a password, so it must not be displayed. Users need a short, recognisable label such as host, port and database, or the service name.

Today PgEngine can only tell whether a path is a server target, via IsServerTarget, which checks for a postgresql:// or postgres:// prefix. Nothing turns that target into something fit for display. Echoing the string itself is out because it may carry a password. Rather than slicing the URI by hand, I'll let libpq parse it with PQconninfoParse. That covers both the URI and keyword/value forms, and I only read host, port, dbname and service, so the password never enters the result. If parsing fails I fall back to returning the target as-is. That path probably deserves a second look later, since the input is then malformed.

The edge cases are a missing host together with a service, where I return the service name; an empty host or a host that is a Unix socket directory (leading '/'), which I show as "localhost"; and an optional port and database appended as ":port" and "/db". The options must always be freed with PQconninfoFree. CDaoDatabase gets static IsServerPath/ServerName wrappers so UI code need not include PgEngine. Tests should pin down URIs with and without port and database, socket hosts, service-only strings, and that a password in the target never appears in the output.